The ahead search batches rectangles into rounds that share one pixel-counting job. A round's counts are only usable once every pixel in it is counted, so one long orbit holds up the whole round. Rectangles that finish early cannot make room for new ones, and kernel lanes sit idle in the tail. I want one long-lived stream of counting work instead. Pixels should be added while it runs, and each rectangle's counts should be usable as soon as they are known. Old counts should be droppable so memory stays bounded, and results must still match the plain loop exactly.

Today a CountJob is built once from a fixed set of runs (or single pixels) and driven by Run(budget) until Done. Its bookkeeping is sized for that: indices are int32, m_runStart and m_counts cover exactly the pixels given, and Counts() is the whole answer. RectSearch wraps this in rounds. StartRound gathers up to m_share rectangles or kRoundPixels pixels and builds a CountJob from them. EndRound hands each rectangle its slice of Counts() once the job is done. HandOver has to remap the round's item indices whenever m_left is rebuilt. The cost is that a round ends only when its slowest orbit does, and near the end the kernel runs with few lanes busy.

The fix I want is for the job itself to become a stream. An Append call takes more runs and returns the place of their first pixel. Places keep rising over the job's life, so they have to be int64: a search can push far more pixels through one stream than int32 can number. The default-argument constructor lets the search hold one job from the start. That empty job is simply done. Appending has to make it not done again. Counted(from, to) tells a rectangle whether its slice is ready. CountsAt(place) reads it relative to m_base, and Forget(before) drops counted pixels at the front so m_counts does not grow without end. Counts() and Size() keep their meaning only while nothing is forgotten. I also want Begun() to expose m_from, so the caller can tell pixels still waiting to start from ones only waiting on orbits in flight.

Two other approaches suggest themselves. One is to keep rounds but start the next one sooner. The other is to give every rectangle its own job. Neither fixes the tail. The first still runs each round's last long orbits alone. The second means many small kernel calls with poor lane use. So Run gains a yieldTail option: once every given pixel has begun and lanes idle, Piece may stop in the kernel's tail via KernelStop::stopInTail. Pixels appended then run beside the orbits still flying. Piece now reports whether it stopped in the tail, and PixelAt works from an int64 place.

On the RectSearch side, StartRound and EndRound give way to a feeding step. It counts rectangles that are out, and the pixels still waiting to begin (Until() minus the later of At() and Begun()). It appends the next rectangle's runs while under m_share waiting, 2·m_share out and kRoundPixels pixels. RectWork needs SentAt, Out, At and Until, and Take clears m_at. HandOver no longer has a round's indices to remap. It needs a flag for whether unbegun items may be released. The <optional> include goes.

The test should build an empty job, check that it is Done, and then interleave appends of varied runs with Run calls at random budgets, with yieldTail set and not set. Runs should include multi-line ones and ones deep in the set with long orbits. Whenever a piece's range is Counted, every count must equal ComputePointNaive. It should Forget up to the first piece not checked now and then, so it proves that places stay stable after forgetting. At the end, Iterations() must equal the naive total.